The settings store tests do not build or run cleanly in the Windows build. The test file includes unistd.h without any condition. Several tests also depend on things that only exist on Linux. One has another process write the Linux settings file. Others make the system scope read-only. One starts a child process that needs a read-only machine settings directory owned by someone else.

On Windows these become registry keys, hives and accounts that the suite cannot set up. The wanted outcome is that the file compiles on Windows and that those tests report themselves as skipped, each with a clear reason. On Linux the tests should keep running exactly as they do now.

The test file includes unistd.h without a condition. That header does not exist under MSVC, so the file cannot compile in the Windows build. I guard the include with _WIN32. Linux still gets it for the child-process and permission work.

Four tests assume a file-backed store. ValueWrittenByAnotherProcessIsSeenAtTheNextRead has another process write the Linux settings file. The two read-only tests call tmp.makeSystemScopeReadOnly(). ReadOnlyMachineSettingsStayTheAdministratorsAndTheUsersChangesWinPerKey re-runs itself with a fixture environment variable. On Windows the equivalent setup needs a registry key or hive the user cannot write, which realistically means a second account. I skip these on Windows with GTEST_SKIP and a message saying why. I don't try to fake those preconditions.

For three of the tests, a GTEST_SKIP at the top under #ifdef is enough, because GTEST_SKIP returns. The rest of the body still compiles on Windows, and I believe TempSettings and makeSystemScopeReadOnly build there; that still needs a look.

The fourth test is different. Its body uses the fixture path, QProcess and probably POSIX calls from unistd.h, so it must not compile on Windows. There I put the whole body in the #else branch, closed before the final brace. The helper checkReadOnlyMachineSettings in the anonymous namespace would then go unused on Windows. That may warn, and it is worth checking whether it also needs a guard.

The same approach goes into other suites. The batch-window script test relies on Linux shell scripts, and the Distributions check needs scipy. Alongside this, FormLock::holderOf moves from QStringDecoder to settings::decodeAnsi. The number formatter's exponent form now comes from one std::to_chars conversion, because a library's std::pow is not exact everywhere. Those changes keep the remaining tests meaningful on Windows.

What a test run should pin down: on Windows, these four tests appear as skipped, not failed, with their reasons. On Linux, the same tests still run and pass unchanged. The remaining SettingsStore tests, such as ValuesKeepTheirTextExactly and AFirstStartFillsOnlyWhatWasNeverStored, still run on both platforms.